At first start the main window decides inline whether to ask the user for their initials. That rule should live in one shared place that code outside the window can use and that tests can check without a window. Scripted (auto-close) runs should still never be prompted.

Right now `FormFirstActivate` decides whether to call `EditInitials` with a check written in place: the dialog opens when `options_.AutoClose` is off and either `AppSettings.UserInitials` is empty or `AppSettings.UserStatus` is not 0. That rule is buried in GUI code. Testing it means building the whole main window, and any other place that needs the same decision would have to copy it. I will move the decision into a small non-GUI unit under shell, outside shell/gui, that takes the initials string and the status. The call site then only asks whether initials are needed. I prefer this to widening the inline condition, because an inline condition stays untestable and can drift from copies elsewhere.

The `AutoClose` guard stays at the call site, so scripted runs are still never prompted. The before/after comparison that sets `initialsChanged` also stays as it is. The other startup work in the same round, such as the new-project hint and the project-manager tooltips, does not touch this path. A test should pin down the decision itself. Empty initials must require the prompt. A non-zero status must require it even when initials are present. Non-empty initials with status 0 must not require it. Any further rule the filter adds needs its own test case.